When the live audio password is wrong or missing, the listener hears full-scale noise for as long as the stream runs. There is no hint about the cause. Instead, undecodable live audio should be muted about half a second after it starts, and the status line should say that the audio password is probably wrong. Once the right password is entered, it should apply from the next chunk, and sound and status should return straight away. Separately, a long headless listening session captured to a WAV file should not also keep all its audio in memory. The file should only appear under its name once it is complete.

Today `DecodeLiveChunk` descrambles each chunk with whatever audio password the settings hold and queues the result. With a wrong key the keystream still runs, so what reaches the device is essentially random A-law codes: loud noise, with no status message. Nothing tells the user the password is the problem, and a corrected password only takes hold when the stream happens to re-key.

The stream carries no way of telling a right key from a wrong one. So I judge the output itself. Descrambled speech or tone has structure, while a wrong key yields noise. A single 100 ms chunk is too little to call reliably, so the detector looks at a window of about half a second before it decides. That leaves a short burst of noise, but it avoids muting real audio on a fluke. Muting writes silence rather than dropping the chunk, so the playback ring keeps its timing. On each change, the status control shows either `kTextAudioScrambled` or `kTextAudioDecodes`. The stats report whether audio is scrambled now and how many chunks were muted.

For the password change, I don't want to wait for a new stream. A request to re-key is set from outside, and the next chunk consumes it. That chunk drops the keyed state, resets the detector and unmutes, so the first chunk after the change is decoded with the new key and played in full. Opening a device also resets the detector so each session is judged afresh. The counters are reset on open as well.

The detector has an edge case in the existing tests. `ChunksThatDoNotFitAreDropped` feeds 50001 random bytes, and random codes of that length now read as undecodable audio and would come out as silence. I replace them with an A-law sine tone built with `LinearToAlaw`, using `i / 2` so both stereo channels carry the same sample. The test still checks the same limit: more than 50000 bytes is dropped, and exactly 50000 fills one buffer.

The new test pins down the timing. It uses 1600-byte chunks of a tone played under the password "wrong" while the stream is scrambled with "секрет". The first four chunks must not be silence. The next three must be 3200 bytes of silence, the first of them completing the window. The status text must read as scrambled, and the stats flag must be set. After the settings switch to the right password and `RequestLiveRekey` is called, the very next chunk must expand to the tone, and the status must say the audio decodes. Six more chunks must play as the tone, the scrambled flag must be clear, and `mutedChunks` must be exactly 3.

The headless capture test gets a related change for long listening runs. With `KeepWritten(false)`, the audio goes only to the file, so `Written()` must be empty. The path must not exist until `EndCapture()` completes and returns true, meaning the file is probably written under a temporary name and renamed at the end. After that the WAV is checked as before for its header fields and its samples.